In the configurator, adding a field or a link in one metadata list leaves the other lists on the selected object's pages stale. For example, a new link field does not show up in the links list until it is reopened by hand. Adding should refresh those other lists the same way deleting already does.

Today TWinTblMeta only talks to its EntryUsers window on delete. Release hands over the freed entries, and TMDIConfig reopens every other active list that shows them. On commit, the grid's AtrAfterCommit re-reads or inserts only its own row, so nothing tells the sibling lists that a new field or link has appeared. I'll make AtrAfterCommit virtual in TWinTbl and override it in TWinTblMeta. The override notes Sender->New() before calling the base, because after the base has handled the commit that flag probably no longer means "new". If the record was new, it calls a new Added on TEntryUsers.

Each list knows which entries its record brought, so I add a virtual hook that returns an empty set by default. TWinTblFld returns the field, looked up through a shared FieldOf helper that ChangeFocus can reuse. TWinTblDepChildObj returns the link. Both return nothing for an empty key. Rather than invent a separate "added" notion, I reuse TFreedEntries, since the same sets apply. TMDIConfig's Added shares the reopen loop with Release, and that loop skips the list that made the change. A test should add a link field and check that the links list picks up the new row without the adding list being reopened.